Lua 5.2 runs a precompiled (binary) chunk without verifying it, so a damaged or crafted one can crash the engine or corrupt its memory. Right now a script can hand such a chunk to the engine through loadLua, and from inside Lua through load, loadstring, loadfile, dofile or require. I want every one of these to accept Lua source text only. Source scripts must keep working exactly as before. When binary input is refused, the error should say plainly that precompiled Lua is not loaded, and loadLua should also name the file it refused.

Today the Lua host strips dangerous functions in removeUnsafeFunctions, but the standard loaders are left as the library provides them. load, loadstring, loadfile, dofile and require's Lua-file searcher all default to mode "bt". loadLua probably goes through luaL_loadfile, which also allows both, though I still need to look at it. So any chunk that starts with LUA_SIGNATURE is accepted and run with no checks. The fix is to pin the mode to text everywhere a chunk can enter.

I could check the first byte of the input myself, but load also takes a reader function, and that path would slip past a check on a string. I could remove the loaders, but scripts legitimately use load and require on source. Lua 5.2 already has the right tool, the mode argument, so I wrap load and loadstring, forcing argument 3 to "t", and loadfile, forcing argument 2. The original function and the argument position are kept as upvalues. One subtlety is that the library treats a missing env differently from an explicit nil. So I pad the stack only up to the mode slot and never past it. A caller who passes 'b' explicitly also gets "t". dofile gets its own replacement built on luaL_loadfilex with mode "t", using lua_callk so it still yields the chunk's results. For require, I replace the Lua-file searcher with one that calls package.searchpath over package.path and then loads the file as text, keeping the standard "error loading module" wording.

Lua's own refusal message, "attempt to load a binary chunk (mode is 't')", says nothing useful to a game author. So I compare the error string exactly and swap in "precompiled Lua is not loaded: only Lua source text is accepted". When a file name is known, as in loadLua, it goes in front as "file: message". Any other load error passes through untouched. loadLua itself has to load with mode "t" too and report the refusal in its error box.

The test needs a real binary chunk, so a helper compiles a string with luaL_loadstring and captures it with lua_dump. The test asserts that the output starts with LUA_SIGNATURE. A probe script reads chunk.lua, evaluates each loader expression against it, runs any function that comes back, and reports whether the global `ran` was set, together with the second result.

For every loader, I check both cases. With source text, the result must start with "true ", which shows the wrappers did not break normal loading. With binary, it must start with "nil " and contain the refusal text. The loaders covered are plain load, loadstring, load with a reader, load with an explicit 'b' mode, loadfile, dofile and require, with the last two under pcall. Finally, loadLua on the binary file must produce a box containing "chunk.lua: " followed by the refusal. A separate probe then confirms `ran` is still nil, so the chunk never ran.